The per-sample inner loops for capture playback and voice rendering do more arithmetic than they need to. A std::trunc on the read position and a division for the loop-edge fade run on every sample. Make these paths cheaper without changing the audio output at all.

In CaptureReader's in-range branch, where 0 <= p < len, the frame index comes from std::trunc(p), then a cast, and the fraction is p minus that whole value. For a non-negative p below len, casting to int truncates toward zero, which is exactly what trunc does. So I can cast once and take the fraction as p - (double) i0. This gives the same i0 and the same f. The guard already keeps out negative values and NaN.

In renderVoice, amp gets clamp01(jmin(ph, Lp - ph) / X) on every sample. When the edge distance is finite and at least X, and X is positive, the quotient is at least 1 and clamp01 returns 1. The multiply then changes nothing, so it can be skipped. I write the test in negated form so that NaN, X <= 0 and an infinite edge all still take the division path, which keeps their results as they are today. A test should check that the samples come out bit-identical to the current code, especially near the loop edges and with degenerate values of X.